The chess code reaches board dimensions through width and height accessors on the core, and refers to side colours through the `base::Colors` qualification. This no longer fits how the core exposes its board geometry and colours. En passant FEN output and its consistency check should keep working against the core's layout.

`EnPassantFile::toFenCode` picks the target square's row from the side to move. It uses row 2 for WHITE and `getHeight() - 3` for BLACK. It returns "-" for NEUTRAL and "?" for anything else. `validateConsistency` throws when `value_` exceeds `getWidth() - 1`. Both go through width and height accessors directly on the core, and the colour comparisons go through `base::Colors::`. The rest of the chess code, such as `CastlingAvailability` and `ChessStartPosition`, is moving to `getLayout().getWidth()` and `getLayout().getHeight()` and to unqualified WHITE, BLACK and NEUTRAL. This file should follow the same pattern.

I keep the arithmetic and bounds as they are: row 2, height minus 3, and width minus 1. Only the lookup route and the spelling of the colour constants change. The unqualified names must still resolve here. `CastlingAvailability` gets them by including base/Colors.h, so I need to check that this file also sees them, probably through that header. A test should pin the FEN en passant square for each side to move, "-" for NEUTRAL, and the too-large-value exception on an 8x8 core.